When a form's skin is reloaded, its skinned controls keep their skin index from the old skin while the load is in progress. The records and pictures that index names belong to the old skin, which the load frees, so anything that runs during the load can read stale data. This applies to controls placed directly on the form and to controls nested inside a plain panel. Controls should hold no skin record from the start of the load until the re-skin after it looks the record up again. Once the load completes, they should be skinned as before.

A control's SkinIndex points into the loading skin's control records, and those records, with the pictures they name, belong to the old skin. When LoadStoredSkin runs again, it frees that data. Until the re-skin that follows, every control still reports its old index. Code that runs in between sees an index that names freed data. That includes the frame's OnBeforeChangeSkinData handler and probably paint or resize paths. The fix is to drop each control's record, making SkinIndex -1, when the load begins. The existing re-skin afterwards already looks the record up by name, so it restores the control.

The reset has to reach every control that uses this skin, not only the form's direct children. A control inside a plain panel must be cleared as well, so the walk has to recurse through containers. Clearing lazily on access would not be enough, because the stale index is itself the hazard. Where exactly the load notifies controls still needs a look. The reset must happen before OnBeforeChangeSkinData fires, since that is the earliest observer.

The test builds a skin with one probe control record. It creates two TskSkinControl instances that use it: one parented straight to the form and one parented to a panel control. It asserts that both are Skinned before the reload. It then reloads the same stored skin, records both SkinIndex values from inside OnBeforeChangeSkinData, and expects both to be -1. After the load, it expects both controls to be Skinned again, so the reset does not break the normal re-skin.